The workspace can destroy data files it failed to read. When the draw archive, the config or the names file does not load, the user can still edit, and the next save overwrites the file with whatever was read, which may be a partial or empty archive. A failed save after adding, replacing, deleting or importing draws leaves the archive in memory out of step with the file on disk. Commands that only list or print also open the data for writing. Nothing stops two programs from working on the same folder at once. Draws with impossible numbers silently disappear on the next save.

What is wanted: a file that failed to load is never written back. Read-only use changes nothing on disk. A second program cannot write to the same folder while one already holds it. If a draw change is not saved, the archive in memory goes back to matching the file. The user is told about dropped records, and a copy of the file is kept before they can be lost.

Right now LoadDraws, LoadConfig and LoadNames report a failure in a box and then carry on as if the load worked. SaveDraws, SaveConfig, SaveGenerateParams, ApplyConfig, ApplyShredding and RebuildMethods all write without checking whether their file was ever read. RebuildMethods calls SaveNames on every rebuild, so an unreadable names file gets replaced by whatever is in memory. AddDraw and ReplaceDraw ignore what SaveDraws returns, and DeleteDraws does the same. When a deletion throws partway through, DeleteDraws clears the array and reads the file back, and any error from that reread is swallowed.

The fix I want is a failed-load flag for each file: drawsLoadFailed_, configLoadFailed_ and namesLoadFailed_. drawsLoadFailed_ and configLoadFailed_ are set to true before their load is attempted and cleared only once the load succeeds; namesLoadFailed_ is set from the load's result. Every save path except the names write goes through MaySave, which refuses in two cases: the workspace is read-only, or the flag for that file is set. In both cases the user gets the error box. MayChangeDraws wraps MaySave with the draws-specific message. Where the header declares those messages alongside TDataAccess, I put them there rather than spreading literals across call sites.

Names are a special case. RebuildMethods still has to build and select the statistics, so I skip only the SaveNames write rather than refusing the whole rebuild. The workspace also gets a TDataAccess value passed to its constructor, defaulting to Write, so existing callers behave as before. LockDataFolder takes a TDataFolderLock for the life of the workspace and then clears stale temp files. A read-only workspace skips the lock entirely.

For the archive edits I would rather undo the in-memory change than reread the file. Rereading can fail in its own right, and the file has not changed anyway. So each edit keeps what it needs to undo itself. AddDraw pops the draw it appended. ReplaceDraw keeps the old record. DeleteDraws copies the whole array beforehand, uses that copy both when a deletion throws and when the save fails, clamps drawsOffset_ again, and refreshes the views only if the save went through. ImportDrawsCsv remembers the size before the import, resizes back on a thrown error or a failed save, and returns -1 in both cases. AddDraw changes to return bool, so its callers probably need a look. The import also passes MAX_DRAWS_CSV_BYTES to ReadWholeFile, and it shows a note through RefusedNumbersText when some rows had bad numbers.

ReadDrawsFile now returns a TDrawsLoad that counts the records it refused. When that count is nonzero, ReportDrawsLoad warns the user. In a writable workspace it also keeps a backup copy before any save could drop those records. If making the copy throws, I set drawsLoadFailed_ back to true so the file is never rewritten without a copy. One subtle point: a successful load with refused records still clears the flag before the report runs, so the report has to be the thing that can set it again.

Tests should cover several cases. After a failed draws load, AddDraw, ReplaceDraw, DeleteDraws and ImportDrawsCsv all refuse and leave the file's bytes untouched. In read-only mode every save refuses with READ_ONLY_MESSAGE. When SaveDraws fails, each edit leaves draws_ exactly as it was before. A names file that fails to load survives RebuildMethods unchanged. Refused records produce a backup copy, and if the copy cannot be made, later saves are blocked.